The collection-listings selection window cannot produce the machine and model averages, the commercial-level and control listings with their model charts. Users need these statistical reports from the same window, with the model averages drawing their charts the way the windows supply.

Today the hub class in this header only prepares a collection listing from a filter input and a heading, with a helper that asks the five-year listings' last year. Nothing in it covers the statistical reports: the averages of machines and models, the commercial level and the control listings. The model averages need to draw charts, but chart drawing is a windows concern, so the hub shouldn't depend on the chart code directly. I'll have the window hand it in: TFSelRecauda calls setChartPicture(modelChartPicture) in its constructor, and the hub keeps that in a member.

I'll add a private prepareStatistics taking the type, the input, the built SqlCondition and the heading, so prepare can delegate these types after the shared filter work. It needs machine_averages.h for the ChartPicture type. If no picture is set, the averages should still come out, probably just without the chart; that needs a check. CollectionListing::render now goes through layout() rather than lay_, likely so derived statistical listings can supply their own layout. A footer helper and the sign colour helper in the listings source go away, probably moving with this work. A test should pin that each statistics type yields a listing, and that the model averages call the given chart picture.